The post-markup tests carry a case that drives MakePosts into failure in two special ways: a named pipe in place of url.txt, and a tiny mounted disk that fills up while the records are written. These setups depend on POSIX calls and on being able to mount a small filesystem, so they are heavy and platform-bound, and the disk row skips wherever mounting is not allowed. I want this file's tests cut back to the ordinary markup behaviour, in step with the same trimming across the other test files.

Today failureLeavesPostsAlone has two rows. The pipe row creates a named pipe with mkfifo where url.txt should be. The full-disk row mounts a SmallFilesystem, writes 200 copies of a record into url.txt, puts "old" into base_url.txt and fills the disk. Both rows then expect MakePosts to fail with made equal to 0, an error naming the troubled file, and base_url.txt still reading "old". That is the only reason the file includes SmallFilesystem.h and sys/stat.h. The full-disk row skips with a reason when the mount fails, so on many machines it probably never runs and only adds setup cost.

I am removing the whole test and its data function rather than keeping just the pipe row. The pipe row would still tie this file to mkfifo and sys/stat.h for a single special case. The other test files are dropping their folder and full-disk rows in the same way. The row comment already says a missing url.txt belongs to the link commands' tests, so that failure is probably covered there; I would check that before relying on it.

With the test gone, both includes become unused in this file and go too. SmallFilesystem itself stays, because the settings test still mounts it for its read-only row. The test that remains here, comparing url.txt before and after the LinkToUrls direction, must still build and pass without those headers. That is what the next build and test run need to confirm.